When a new record, tag or tag assignment is uploaded and the service stores it but the answer is lost, the client keeps the unconfirmed item pending even after a download brings the service's copy. Until a retry succeeds, both show side by side in the lists, and the item goes up again. The copy should confirm the item in the same pass and the lists should be redrawn. A later edit must not be overwritten by an earlier attempt that is still in flight. A recurring record confirmed this way must still have its series uploaded.

Today, when the upsync fails after the request was sent, Sync2Upsync calls NoteMaybeStored with byCopy false. Going by its header comment, confirmation by copy is then limited to data sets loaded again after a crash. In the run that made the attempt, the item stays pending beside the service's copy until the wait of one transport time-out has passed, and the retry then reuses the temporary id as the service's retry key. The test LostAnswerLeavesOneRecordOnTheServiceAndInTheModel pins this down: it expects at least two uploads carrying the same temporary id. The user sees two copies for that whole time.

I want the download in the same pass to confirm the item through AdoptUploadedCopies, so the byCopy distinction goes from NoteMaybeStored. ConfirmUpload, when confirming by copy, sets __uiUpdateShownData_NoSync, because the copy that stood beside the item has left the lists. The old test contradicts this behaviour, so it goes. A new parameterised CopyConfirmedIdTest case covers records, tags and assignments. It checks that right after the failed pass there is one live item, with a service id and not pending. It checks that the redraw tag was taken, and that only one upload was sent over the whole run.

Confirming early opens a race. The unanswered attempt, or its retry, may still be held somewhere on its way to the service, and it would overwrite the item there. An edit sent under the new id before that attempt lands would be lost. I could forbid confirmation by copy while an attempt is young, but that brings back the side-by-side display. Instead, EndAttempts takes newId, and when confirming by copy it holds UploadBackOff for newId until the attempt's remaining wait (AttemptWaitMs) runs out. The temporary id is still retired as before. The test for this arms a lost answer and failing downloads, holds the retry at the service, and lets a download confirm by copy. It then edits Importance and checks that the edit does not go up while the held attempt is outstanding. After release, it checks that the edit goes up exactly once and ends up stored as "10", with the temporary id uploaded twice.

Series are the second gap. A recurring master's occurrences are probably uploaded from the answer path, so a master confirmed by copy would never send SaveRecordRecurrence. AdoptUploadedCopies therefore returns the (old, new) pairs for records. Sync2Records calls UpdateRecurrence for each pair once the lock is released. The test builds a weekly series of three, loses the upsync answer, and expects one SaveRecordRecurrence with mid equal to the confirmed id, three live occurrences, and PleaseSyncRecurrence cleared.

The existing tests need adjusting. ACopyDownloadedBeforeACrashConfirmsTheTagLoadedAgain can no longer reach its state through a lost answer, because the copy now confirms at once. It has to imitate the data file an earlier program left behind. It holds the tag's back-off at INT64_MAX, seeds the service copy, runs one download and saves. LostUploadAnswerTest edits after a restart, so its edit may now sit behind the attempt wait. It needs to pass holds until nothing is left to upload before it goes idle. That predicate is already written inline in LostAnswersOfATagAndAnAssignmentLeaveOneItemEach. I move it into SyncTest as NothingLeftToUpload, and LostUploadAnswerTest derives from SyncTest instead of SyncWorld so it can use it. The helper uses int32_t, so cstdint is included.

I have to check a few edge cases. An attempt never sent leaves AttemptWaitMs at 0, so nothing should be held. A failed Retire only logs. Tags have no creator, so matching the copy by title stays as loose as the header already admits.